Two benchmark sources each define their own identical SilentView, a quiet RunView that keeps the log text and counts messages. The copies can drift apart. Both should use one shared definition so their behaviour stays the same.

Right now each of the two benchmark files has its own SilentView inside an anonymous namespace. Each one derives from bench::RunView. logText and setLogText read and write a private u16string. showProgress does nothing. showMessage increments a public int64_t messages counter. The two bodies are character-for-character the same. That is plain duplication, and any change to the RunView interface has to be made twice.

I'll move the class into a shared header, silentview.h, under a timing namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way uses such as BM_RunCore's `SilentView view;` stay unchanged. Keeping messages a public int64_t matters, because callers probably read it directly. The header needs to include whatever declares bench::RunView and bench::Progress, and the build should probably list it for both targets. A test should confirm that setLogText round-trips through logText, and that each showMessage call adds exactly one to messages.